The ellipse helper header produces shadowing warnings: both constructors of the ellipse shape take parameters with the same names as the members they set. This clutters builds that use strict warning flags and can hide real problems. The header also keeps a one-shot convenience wrapper that recomputes the tilt's cosine and sine on every call. I want the header to build without shadowing warnings and that wrapper gone, with every computed point left unchanged.

Today EllipseShape has two constructors. One takes cx, cy, r, f and a tilt t, and works out ct and st, using exactly 1.0 and 0.0 when t is zero. The other takes the cosine and sine directly. In both, the parameters share names with the members, so initialisers like cx(cx) are correct C++ because the member name resolves to the member and the argument to the parameter. Still, a shadowing warning flags every one of them. Below the struct sits EllipsePoint, which builds a fresh EllipseShape for a single point and throws it away.

I will rename the parameters to descriptive names (centreX, radius, flatness, tilt, tiltCos and so on) rather than renaming the members. The members cx, cy, r, f, ct, st are read by At, AtCosSin and probably by callers elsewhere, so changing them would spread much further for no gain. The tilt == 0 shortcut stays exactly as it is. That keeps ct and st exactly 1 and 0 for an untilted ellipse, with no rounding from std::cos and std::sin.

Removing EllipsePoint means any remaining caller has to build an EllipseShape and call At. That also lets a caller reuse the cosine and sine across many points. I still need to search the project for EllipsePoint uses and convert them. Tests should pin that an untilted shape stores ct == 1 and st == 0 exactly, that the six-argument constructor stores its values unchanged, and that At gives the same points as before. The build with shadow warnings enabled should come out clean.